The Graphics part, which runs ".pic", ".spr" and ".bsc", holds a reference to the whole Engine and registers its own commands on the engine's script in its constructor. Every use goes through that one object: host screen, script errors, pages, media, text state. So it cannot be built or tested without a full Engine, and what it depends on is hidden. It should take only the services it actually uses, and its commands should be reachable from outside so the engine's central command table can wire them up.

Today Graphics keeps an Engine& e_ and reaches through it for everything. BaseColourCommand reads e_.state.text.TextWindowVisible, draws on e_.host.Screen(), calls e_.pages.SetBaseColour and e_.media.SetVideoBackColour, and refreshes through e_.host. PageOfWord and DestinationSurface report problems with e_.script.ScriptError. The constructor also registers "pic", "spr" and "bsc" itself. MediaCommands and TextWindow are being moved the same way, so the engine will probably register all commands in one place, Engine::RegisterCommands.

I give the constructor the narrow pieces it needs: HostClock, EventPump, HostDialogs, HostWindow, ScriptErrors, GameFiles, Pages, MediaCommands and TextWindowState. Each is stored as a reference member. The clock, events and dialogs are probably used by the transition pacing and file loading further down the file, and those bodies need their e_ uses rewritten as well. I could pass Script instead of ScriptErrors, but BaseColourCommand and the page helpers only raise errors, so the smaller interface is enough. TextWindowState comes from game_state.h, so the header includes that file instead of forward-declaring it. PictureCommand and BaseColourCommand move to the public section so the command table can call them. The constructor registers nothing now, and the header comment that says it registers ".pic", ".spr" and ".bsc" should be updated to match. The top comment also names GameFiles instead of PictureFiles.

The behaviour must stay the same. A test should build a Graphics from these parts alone and run ".bsc" with the text window visible; it should still report the error. A ".bsc" run should still set the colour on the screen, the pages, the video back colour and the scratch surface. An unknown destination word, or an "off" page that is not numeric or out of range, should still be reported.